The settings tests carry their own private helper for reading a whole file's bytes back. Other test files probably need the same thing and keep their own copies, which tend to drift apart in small ways, for example in how a missing file is reported. The wanted outcome is that these tests read files back through the test suite's shared support code, so every test that checks a file "was not written or replaced" means the same thing by it.

The settings test file has a static `bytes_of(path)`. It opens the file in binary mode and appends 4096-byte chunks from `fread` into a string. It returns an empty string when the file cannot be opened. It is used twice: once to check that an unreadable config is left byte-for-byte as it was, and once to check the same for the controls file. Nothing about it is specific to settings, so it belongs with the shared test support.

I'll include `support/test_process.h` and call `tpr_slurp` in its place, then delete the local helper. Before swapping, I need to look at `tpr_slurp` and confirm two things. It must read in binary mode, because the first test compares raw bytes from `c.bytes`, which may hold odd line endings or truncated content. It should also give back something comparable to `std::string`, and I need to know how it handles a missing file. If it aborted or threw where the old helper returned "", a failure here would look different. These tests always write the file first, though, so that case should not come up.

The `folder_files()` helper stays local, since it is about the working folder. The assertions keep their meaning: the config and controls files must come back exactly as written, and the folder listing must be unchanged. No new test is needed. The existing comparisons pin the behaviour as long as the shared reader returns exact bytes.